Several test files launch the galvora binary as a child process, and each does it by hand: it copies the system environment, strips the display variables, starts the program, waits with its own timeouts, reads standard output and standard error, and sometimes kills a leftover process at teardown. The copies have drifted. Timeouts, teardown handling and how a failed start is reported all differ. Running the program from a test should work one way everywhere: start it, know its exit code, see what it printed, and never leave a process behind. Then the tests can say only what they check.

In the command-line viewer fixture, `run` builds a `QProcess` by hand. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It puts XDG_RUNTIME_DIR back when `desktopSession` is set and adds TZ when `timeZone` is not empty. It then expects a start within 10000 ms and polls with `waitUntil` for up to 30000 ms. It copies standard error into the member `errors` and returns the exit code, or -1 when the program did not exit normally. Further down, `PlotWritesTheEventsOfTheRangeDrawn` declares its own local `QProcess`. That one runs with the inherited environment, waits with `waitForFinished(30000)` and reads both streams directly. So even inside one file there are two ways to run the same binary.

The headless, publishing and inspection fixtures each hold another copy. Their variable lists differ. Headless appends to `errors` while the viewer overwrites it. Some fixtures kill a running child in `TearDown` and the viewer has no teardown at all. Inspection waits 60000 ms. These are copies of one job, and I want a single small test helper that owns a process for the fixture's lifetime and offers the whole job. It needs to start with a given environment, wait and return the exit code with an optional timeout, return what was written to standard output and to standard error, send a signal, and build an environment without named variables.

A free function returning a struct would be enough for the viewer. It would not be enough for Headless, which signals a process that is still running and only later asks for the exit code. So the helper has to be an object held as a member, named `galvora` so the tests read naturally. Environment editing stays outside it: `environmentWithout` returns a `QProcessEnvironment` that the viewer can still extend with XDG_RUNTIME_DIR and TZ before passing it to `start`. That keeps the fixture-specific parts in the fixture.

The edge cases need care. `run` is called several times on one fixture, and assertions compare `galvora.errors()` to an exact message. So each `start` must reset what was collected, or a second run would carry the first run's stderr. If the program never ends, `exitCode` should still return a value, -1 as today, rather than hang. When a test fails early with a process still running, the helper should kill and reap it itself, as the removed `TearDown` overrides did. The default timeout of `exitCode` is probably 30000 ms to match the callers that pass none, and inspection keeps its 60000. The events run in `PlotWritesTheEventsOfTheRangeDrawn` starts with no environment argument. I have to check what that falls back to, since that call used the inherited environment before.

Beyond this file, the same replacement goes into the headless, publishing and inspection fixtures. Their `TearDown`, `exitCode` and `errors`/`output` members go away, as do the direct `::kill` calls. Includes of `<QProcess>` and `common/wait.h` can drop wherever nothing else needs them. Here `waitUntil` was used only for the process, so that include goes.

The existing assertions are the test. They still pin exact exit codes, exact single-line stderr messages such as the folder and `--output` suffix errors, the empty stderr outside a desktop session, and the CSV written to standard output. I should also confirm that a second `run` in the same test sees only its own messages. The skip-point cases and signal cases in Headless check that the helper's exit code behaves for signals as before.